The unit tests for vtkKivInteractor, the base class of the navigators, have become heavier than what they check. They carry their own helper struct and counting functions for the state predicates, check the same facts several times over, and split one focus scenario across two tests. The sibling navigator tests are being made compact and table-driven, and this file should read the same way. It must keep covering the same ground: each state answers exactly its own predicate, the click/drag threshold of the motion counter, printing, and that the focus takes mouse events but not key events, including after a change of interactor.

Today the file defines a CountingNavigator through a declared New() plus vtkStandardNewMacro, which is why it includes vtkObjectFactory.h. It also has a Predicates struct with a Read() that samples all seven IsState* predicates and a CountTrue() that sums them. The state test walks six rows of state and struct member, checks one predicate is true and the count is 1, then handles state 5 and the none state separately. The first test repeats the none check, and the counter part checks four motions, then a fifth, then GetMoved() == 5. Key handling after a change of interactor has its own test with two fresh scenes.

Most of that scaffolding exists only to answer one question: for a given state, which predicates are true? I can ask that directly with a table of (state number, pointer to predicate member function) pairs. For every state in 0, 1, 2, 3, 4, 5, 21 and 22, each predicate must equal "its number is this state". State 0 covers the none check the first test made. State 5, which has no entry, checks that VTK's zoom answers false everywhere. One loop then replaces the struct, Read(), CountTrue() and the special cases. The pointer type I plan is bool (vtkKivInteractor::*)() const, so I still need to check that all seven predicates are declared const. Otherwise the table will not compile. I am dropping the IsStateNone check after each StopState, but the check after StartBoxZoom still shows the state ends at none.

For the counter, one loop from 1 to 5 that asserts HasMoved() == (i == 5) after each CountMotion pins the threshold exactly: false through four motions, true at five. GetMoved() stays in use in the state test, where it must still be 1 after all the state changes and box-zoom hooks. The camera must also be unchanged there. Printing against the trackball style stays as it is.

I want to fold the focus test and the interactor-change test into one. A loop over focus off, on, off calls ReleaseFocus or AcquireFocus, then moves the mouse and fires a key press. The first step calls ReleaseFocus with no focus held, which must be harmless; I need to confirm that. The host recorder at priority 1.0 should see two moves, and the style should see three, so each move is handled once and none is swallowed or doubled. Both should see three keys. Every move goes to (10, 10), so I need to check that MoveTo fires MouseMoveEvent even when the position does not change. Then I install the style on a second scene. A key press on the first interactor must leave the style at 3, one on the second brings it to 4, and after SetInteractor(nullptr) it stays at 4. Using the scene that has just had focus taken and released is, if anything, stronger than the old fresh scene. It shows that releasing focus and changing interactor leave no stray observer behind.

The other cleanup is defining New() inline with VTK_STANDARD_NEW_BODY, matching the AreaProbe in the new shared navigation test, and dropping the direct vtkObjectFactory.h include. That macro has to reach the file through another header. Probably vtkKivInteractor.h or orviTestUtils.h brings it in, but I should verify that and not rely on the build happening to work.

Finally, short comments at the top of the file and above each test will say what each one pins down. The table-driven bodies are denser than the old step-by-step assertions, so a reader needs that summary. The streamed messages on the predicate check print the state and the predicate's number, so a failure still points at the exact pair.